When a worker process fails on a file (it could not start, ran out of memory, crashed, or gave a bad answer), the file gets only a generic failed result, and nobody learns why. The file's result should say which kind of failure happened, and the detail should go somewhere a maintainer can read it.

Today makeWorkerProcessLane takes only the spec and the worker settings. The lane's fail() drops the worker and gives the file what an in-process check gives when its work fails. The exception text is swallowed in both start and receive, so a crash, an out-of-memory kill and a protocol break all look the same. To fix this, the header needs a way for a caller to receive the detail. I am adding a failure-log callback as a third parameter. It defaults to empty so existing callers still compile, and it is called on the batch's thread. The file itself gets a reason chosen from the failure kind, while the raw what() goes to the log.

I am using a callback rather than putting the detail in the file's reason, because the file's text should be readable by users, not internal messages. This header needs <string> for the callback's signature. The engine's Options and the Batch must carry the log through to the lane. Tests should pin down that each failure kind leads to its own file reason and that the log receives the detail.